When a search run ends, ending it waits on the worker's thread at the moment the handoff reports the end. That thread may still be returning from its last hand-over, so the end of a run should not hold up the caller or depend on that thread having finished. The run should end as soon as its last batch is handed over. The finished thread still has to be waited for before a new run takes over the stage and before the search run goes away. Callers without an event loop should also be able to rely on that thread having ended once waiting for the run's end returns.

Today `Complete` runs when the handoff delivers the last batch. It calls `worker_->Join()` and then resets `worker_` and `handoff_`. The worker thread signals the end from inside its hand-over and only afterwards returns. So the join waits for a thread that is still on its way out, and the join is tied to the path that delivers the end. If that path is ever reached while the worker is still inside the hand-over, joining there probably cannot work at all. The header comment on `Join` calls it a window-side wait "after the handoff said it ended", which points at this timing. That comment should become a plain "waits for the worker's thread to end". The worker comment should also say the stage is handed back at the run's end rather than at Join.

I don't want to drop the join, and I don't want to detach the thread. The worker must still be off the stage before the next run uses it, and the handoff must outlive the worker that writes to it. My plan is to keep two pairs of handoff and worker: the running one and the one that ended last. `Complete` moves the running pair into the ended slot, which empties `running_` so `TakeFound` and `WaitForEnd` see the run as over. A single helper joins the ended pair by resetting the worker before its handoff, the same order the old members kept.

That helper has to be called wherever the ended thread must really be gone. `Start` calls it before the new worker touches the stage. `WaitForEnd` calls it after its loop, so callers without an event loop get a finished thread; its header comment should say so. The destructor resets the running worker first and then releases the ended pair. `Complete` also calls it before the move, so an older ended pair is never overwritten while its thread is still live. The member comment must say that each worker goes before the handoff it hands to.

Tests should cover several cases:
- `WaitForEnd` returns with the thread finished.
- A second `Start` right after a completed run works on the stage.
- Destroying the search run with an ended but unjoined run behaves cleanly.
- A stopped run and a run with a failure still show their message and status through `Complete`.